The sheet check refuses a sheet when a CR or NUL sits inside a value, but only for a few texts: a BORDO code, a TESTO text and a FIDUCIALE number. A stray byte in any other value line, such as the header's sheet code line or scale, a text's height or angle, or a record's counts, passes unchecked and can split a drawing line or cut a text short in the outputs. Every value line of every record should be checked the same way, without noticeably slowing the reading of large sheets.

Today `SheetCheck::Text` searches a value for '\r', then for '\0'. `Values` calls it only for the text it is handed, and `OtherCoordinate` calls it for coordinates that are not numbers. The fault is the narrow coverage: the checker sees only the fields it chooses from the finished records. Rather than list more fields there, I want `CxfReader` to look at each value line while it reads it. It will keep the first stray byte of the record, cleared in `Next`. `SheetCheck::Record` then only turns that result into `LineEnd` or `Nul`. Coordinates stay outside this scan, because they are read as numbers and a non-number one still reaches `OtherCoordinate`. The same shared search can serve there. `ReadBordo`, the fiduciale and the header reading still need a look to confirm that they go through the new path.

Since nearly every value line is now searched and almost none holds these bytes, I test eight bytes at a time. A word has a zero byte exactly when (w − 0x01…) & ~w & 0x80… is nonzero, and XORing with repeated '\r' turns CRs into zeros. This test only says whether such a byte exists, so a plain byte loop follows when it fires. That loop keeps the old rule: a CR anywhere wins, otherwise a NUL.

Edge cases: values shorter than eight bytes are copied into a word filled with spaces, and an empty value finds nothing. Longer values take whole words while at + 8 < size, then the last eight bytes, which may overlap. Bytes with the high bit set, and neighbours such as 0x01, 0x0C and 0x0E, must not count. A test should try every length up to 98 with a NUL and a CR at every position, over several filler bytes.